The test helper that writes an application server's INI file lets tests add extra [Server] lines and extra sections, but not extra [Accounts] lines. Tests for new account settings need a way to put their own keys into the [Accounts] section of the generated configuration.

The options struct for the test server already has serverLines, which go in just before the "[Accounts]" header, and sections, which go after the database section. The [Accounts] block itself is fixed. It holds the administrator id, the initial password file and the two hash limits, and it is followed directly by "[Database …]". A test that needs another key under [Accounts] has nowhere to put it. Putting the key into sections would place it under the wrong header, or would need a second [Accounts] header, and I'd rather not count on how the INI reader handles a repeated section.

So I'm adding an accountLines string next to serverLines. It follows the same rule: each line ends in a line break. It is written after the hash-limit lines and before the database header. It is empty by default, so existing tests produce the same file as before. A test using it should check that a key set this way is read from [Accounts] and changes what the server does.